The six construction tools (CreateSegmentTool, CreateLineTool, CreateCircleTool, CreateEllipseTool, CreateLineParallelTool, CreateLinePerpendicularTool) are each reflected by their own hand-written block, even though they come in two families that differ only by name and shape. The pass-through tools and the line-through-point tools are being moved onto shared implementations, so their reflection must keep working. The exposed names must not change: the shape property, X, Y, Line and the GetOutput… methods. The reflection should state each family's shape once, so adding or fixing a tool is a single line.

Today the RTTR_REGISTRATION block registers each tool separately. The four pass-through tools each get one property named after their shape (Segment, Line, Circle, Ellipse), bound to that getter and its set… setter, plus a GetOutput… method. The two line-through-point tools each get X, Y and Line properties and a GetOutputLine method. Every block takes member pointers straight from the concrete class. The file only uses Registration::RegisterTool. After the six tools, CreateLineBisectPointsTool is registered by hand under the Bisect alias.

This is changing because the tools themselves are being folded into shared code. The conversion code now defines Orv9xConvert on Implementation::PassThroughTool<Shape> and Implementation::LineThroughPointTool<Tool>, with explicit instantiations, and the archive code moves to per-family macros. For the line-through-point tools, X, Y, Line, their setters and GetOutputLine probably live on the LineThroughPointTool<Tool> base now. Then &CreateLineParallelTool::X has the base class as its class type, and RTTR would attach the property to the base rather than to the tool. That is why I wrap each of those pointers with Own<Tool>(…). I expect it to give back a pointer bound to the tool type itself, but I need to check that it exists in Registration and accepts both const getters and setters. To reach it, I widen the using-declaration to using namespace Registration.

For the pass-through family I keep plain &Tool::Shape and &Tool::set##Shape. The shape-named accessors are per-tool names, not the base's generic shape_. If any of them turn out to be inherited from PassThroughTool, they will need Own as well, and I should check this in the headers.

I write two macros, each placed just above RTTR_REGISTRATION: one takes the tool and its shape name, the other takes only the tool. I chose macros over a function template because the property and method names are built by token pasting and stringizing: #Shape, "GetOutput" #Shape, set##Shape, GetOutput##Shape. A template cannot produce those names from a type. This also matches the archive side, which already uses OSTREL_CONSTRUCTION_TOOL_ARCHIVE and OSTREL_PASS_THROUGH_TOOL_ARCHIVE. Each macro ends with its own semicolon, so the call sites carry none. Having both a macro semicolon and a call-site semicolon would only leave a harmless empty statement, but I will keep them consistent. The tool's registered name comes from #Tool, so it stays the unqualified class name used before. The bisect tool has different fields, so it keeps its hand-written registration.

The edge I most want to avoid is a silent change in the reflected surface. RTTR does not complain if a property lands on a base type. It just goes missing from the tool's type, and any lookup by name on CreateLineParallelTool would then fail at runtime, not at compile time. Name typos would fail the same way, which is why generating the strings from the same token as the accessor helps.

A test should check, for each of the six types, that rttr::type::get_by_name with the tool name resolves. It should check that the expected properties exist on that exact type and can be read and written through a live instance: Segment, Line, Circle or Ellipse for the first family, and X, Y and Line for the second. It should also check that the GetOutput… method can be invoked. The existing tool-frame tests already check output names such as "GetOutputSegment()" and "GetOutputLine()", and they should keep passing unchanged.